A description saved as Unicode (a byte-order mark, UTF-8 or UTF-16) is now read as written instead of being squeezed into the ANSI code page, but the checker's reports still treat every description's text as code-page bytes. With `--codepage 932`, a Polish app name or a shortcut path holding an emoji comes out garbled in both the terminal report and `--json`. The reports should show a Unicode description's text exactly as written, whatever code page is named. JSON should keep every character, and a lone surrogate should appear as its `\u` escape so that nothing is lost.

Right now `TextReport` passes every value through `ForTerminal(text, code_page)`, and `JsonReport`'s `text` lambda calls `Json(ToUtf8(s, code_page))`. Both assume the string holds bytes in the named code page. That held while Unicode files were converted to the code page on read, with unmappable characters becoming "?". The parser no longer does that. A document now reports a `description::TextForm`, and a Unicode document's text stays as wide UTF-8. The checker already stops applying the code page's lead-byte rule to such text. The reports are the other place that reinterprets it, and running UTF-8 through a code-932 conversion is what turns the output into mojibake.

The fix is to branch on `r.form` in both reports. For the terminal, I take the text to UTF-16 with `win::WideUtf8ToUtf16` and back with `win::Utf16ToUtf8`. The round trip yields plain UTF-8, and a lone surrogate probably comes back as U+FFFD, which is all a terminal can show. A separate `Utf8OfUnicode` helper keeps the `line` lambda readable. For JSON the round trip is not enough. A lone surrogate cannot appear as raw UTF-8 in valid JSON, but JSON allows `\ud800` as an escape, and a parser hands it back as that code unit. So JSON can carry the text exactly, and it should.

To make that work I need the escaping without the quotes. I split the current `Json` into `JsonEscaped`, which holds the existing per-character switch, and a thin `Json` that wraps it in quotes. Nothing else about the escaping changes. The new `JsonOfUnicode` walks the UTF-16 units. A well-formed high/low pair is skipped over as part of the current run. When it meets a surrogate that is not part of such a pair, it flushes the pending run as escaped UTF-8, writes `\u%04x`, and starts a new run after it. The tail run is flushed at the end. The edge cases matter here. A high surrogate in the last position has no partner, because the pair test needs `i + 1 < wide.size()`. A low surrogate standing alone fails the pair test and is escaped. The first of two high surrogates in a row is escaped. Converting only the runs between lone surrogates means `Utf16ToUtf8` never sees one, so no replacement character slips into the JSON.

In `JsonReport` the `text` lambda is shared by all files, so I capture a `unicode` flag and set it from `r.form` at the top of each file's loop. One report can then mix ANSI and Unicode files correctly. The file name still goes through `FileNameToUtf8`, since it does not come from the description's text.

A test should build a UTF-16LE file that holds Polish letters, an astral character (😀) and a lone 0xD800. It should run the checker with `--codepage 932` to show the code page is ignored, and check that the AppKey, the caption built with `%.4s`, and the shortcut path print as UTF-8 with U+FFFD for the lone surrogate. A second run should decode the `--json` output with python and compare `ascii()` of the values. That confirms the emoji survives as one character and the lone surrogate comes back as `\ud800`.